The compiled-story benchmark measures glyph drawing along with script execution and message layout. Drawing already has benchmarks of its own, so this one is mostly noise for anyone studying the interpreter and message path. It should measure layout and logging only, leaving drawing out.

The bench Game wrapper builds an Engine with a virtual clock, a fixed random seed and the scenario resources mounted. Every message step then goes through engine_->text, and that step both lays out the text and draws glyphs through engine_->text.renderer. A benchmark like BM_CompiledStory, which is meant to compare the compiled story against the Lua version, ends up paying for rasterising every glyph. That cost belongs to the glyph and message benchmarks. I will add a per-game switch that clears the renderer pointer to turn drawing off. The constructor keeps the engine's own renderer so drawing can be turned back on, which means the switch has to work in both directions.

This depends on the message layer handling a null renderer by still doing line breaking, backlog and read-skip and only skipping the glyph calls. I need to check that in the text code before relying on it. Once it holds, BM_CompiledStory turns drawing off, and its result check for 66666 still has to pass. Separately, a randomized backlog test that compares the block against a shifted-buffer model, including after a load, pins down that logging stays correct.